The panel benchmarks miss two things a user notices. When a fresh picture arrives for the selected window, the picture benchmark only times the switcher taking it and repainting the shown panels. The preview that actually displays that window, and the queued pass that hands it the picture, are never counted, so the 16.7 ms figure flatters us. Nothing watches memory either: repeated sessions on a large desk could grow the process without any benchmark noticing. I want the selected-window case to include the preview being updated and painted, and a memory figure for many sessions on the large desk, held against 300 MB.

Today PanelsPicture hands a fresh picture to `switcher->thumbnailArrived`, calls `stage.paint()` over what the shown panels marked, and stops the clock. That is fine for pictures nobody sees, such as app tiles. For the selected window the picture only matters once the preview shows it, and that does not happen inside `thumbnailArrived`. The controller's pass over the change runs next on the queue, so the timed region ends before the preview even has its picture. The "seen" case therefore measures the wrong thing.

To bring the pass inside the measurement, I advance the scene's clock by zero right after the call. That should run whatever is queued for now without moving any animation forward. Whether a zero advance drains exactly that pass is something I still need to confirm in the clock's code. Then, only when the picture is the selected window's, I paint the preview. I add a small Stage helper, `paintPreview`, rather than folding the preview into `paint()`. `paint()` covers the shown panels over their marked regions and feeds every other benchmark, and I don't want to change those figures. The preview is small, so painting it whole is simple and an honest upper bound. The helper takes the preview panel from the switcher, returns 0 if the panel has no content view or isn't visible, and sizes its image at `kScale`. It reallocates the image only when the size changes, clears it to transparent, and renders the children. The header comment should say the picture is applied and painted, and that the preview is painted whole.

For memory, I add PanelsMemory on the large desk. Each session opens, shows, paints and closes, and the run repeats this for a count given as the argument, set to 100, with `Iterations(1)`. Afterwards I read `getrusage(RUSAGE_SELF)` and report a "peak MB" counter plus "of budget" against 300. It is a measurement rather than an assertion, in line with the other budget counters.

The peak resident size belongs to the whole process, not to this benchmark. Run alongside the others, it would report their high-water mark too, so the comment has to say to run it alone with a filter. I divide `ru_maxrss` by 1024 on the reading that it is in kilobytes. The unit of that field differs between platforms, so I need to check it on the one we build for before trusting the MB figure.

Growth cannot show up in a single session, which is why there are a hundred, with pictures taken each time. Setup and teardown reuse `makeLarge` and `dropStage`, the same as the growth benchmark. To check the work, I want the seen case of PanelsPicture to take visibly longer than before, since it now includes the preview. The unseen case should stay close to its old figure, because the zero advance and the skipped preview paint add little there. A run of PanelsMemory alone should report a steady peak rather than one that climbs with the session count.